The configuration reader takes a whole panel object (PanelCore) just to fill in configuration fields from a file. Loading, showing, dumping, validating or reporting a file therefore needs a full panel object even though no serial link is used. The reader should work on the configuration model alone, so file handling stays separate from panel communication.

Today XmlConfigReader::readFile and readData take a PanelCore pointer. readData builds a scratch PanelCore, fills it from the target with copyConfigurationFrom, hands it to MyXMLHandler, and copies it back with copyConfigurationFrom once the whole file has parsed. Only the configuration part of PanelCore is ever touched. That is why the show, dump, validate, report and diff commands make a PanelCore that never talks to a port. In diff, the same object even serves as both the serial link and the "before" model. The plain configuration type can be copied, so I make the reader take a PanelConfiguration. The scratch becomes a plain copy of the target and the commit becomes an assignment. I keep the all-or-nothing behaviour: the target changes only after a full successful parse, and fields the file does not set keep the target's values.

In the header, a forward declaration of PanelConfiguration replaces PanelCore. Every caller has to follow. Mrb500Ctl::load takes a PanelConfiguration, and diff gets its own PanelCore link for downloading into "after". ConfigurationSummary, ConfigurationFields and the test helper that writes a model take the configuration type. MyXMLHandler probably needs checking to see whether it accepts a PanelConfiguration. Tests should pin down three things: a failed parse leaves the target unchanged, unset fields are preserved, and reading a written file round-trips to the same bytes.